When the system cannot start a worker thread (a process limit, or no memory), a run leaves its rows unhashed, but nothing says that this is why. Those rows should be marked as not computed with that reason. They should still count as not computed rather than as unreadable files, so a saved list keeps them and Refresh All computes them.

Today the header has one text for a row nobody computed, kNotComputedText ("Not computed: the run was stopped"). IsNotComputed recognises a row by that exact Digest text on an fsError row without bytes. MarkNotComputed always writes that text through NotComputedText(). A run that got no thread would need a different wording, but with one fixed text it would either be mislabelled as stopped or end up counted as unreadable. I am adding a second constant, kNoThreadText, next to the first. IsNotComputed accepts either one, so TVerdictCounts and everything else that asks it treats both reasons alike. I prefer this to a separate state flag because the Digest text is already how saved lists carry the meaning.

MarkNotComputed therefore has to take the reason as a parameter. The main window passes kNoThreadText when WorkerRun.NoThread() and kNotComputedText otherwise. The command-line side marks undelivered rows with kNoThreadText. TCheckCounts probably needs a NotComputed count, so its summary line can report those rows apart from files that could not be read. A test should pin down that IsNotComputed is true for both texts, and false for other error texts and for Digests that hold bytes.